Some solitaire games are meant to be played by clicking a card to move it. In those games a left click on a movable card only lifts it and drops it back. Today the card reaches its destination only through a double click, and that depends on the user's double-click settings. In click-to-move games a single left click should send a liftable card wherever it can legally go, whatever those settings say. Ordinary games should keep working as they do now.

Right now TablePlay::press ignores anything that isn't a left click on a hit. It then either selects through fnClickSelects or falls through to the usual lift-and-drag path. There is no path for games whose rules say a click moves the card. sendCard passes the caller's toFoundations and toTableaus flags straight to fnSendCard. Those flags probably come from the double-click settings, so turning kDoubleClickToFoundations off would stop the move. I'll check the game parameter kClickToMove in press, before the selection logic. If it is 1, the hit is a real card (card > 0) and the pile isn't the stock (kMazzo), I work out the position. A negative position means the top card, the same as sendCard does. I send the card only if CanPickUp allows it. That way face-down cards still turn over as before, and unliftable cards fall through to the existing handling. In sendCard I force both flags on when click-to-move is set, and also when assistMode is 3, the demonstration. This makes the destination independent of the settings.

The test should find a deal with an ace on top of a tableau pile. It first checks that a plain left click leaves the ace in place. Then it turns off double-click-to-foundations, sets parameter 37 to 1, clicks again, and confirms the ace reached a foundation.